The reader-widget journey tests depend on fixed pauses. They spin for a set time, then assert on the picture scroller, the 360-degree view's second turn, button icons and overlay positions. On a slow machine these checks fail at random, and on a fast one they waste time.

The test for the program's own-scheme link also still expects the router to load the linked issue. The wanted behaviour is different: that link goes to the system like every other page link, and the program loads nothing for it.

The tests should wait for the state they check and then pin that behaviour.

Today `ReaderWidgetsShowAndActAsOnTheirOwn` sleeps 200 ms after turning to the links page and then asserts that exactly one `ImageScrollWidget` exists, has its views, and shows three pictures. Later it sleeps 1200 ms and assumes the first turn of the `ImageRotationView` has finished. It then invokes the button action and expects `isAnimating()`. It sleeps another 300 ms before checking each button's icon once. `ReaderWidgetsOfAHostileIssueStayOnTheirPages` sleeps 300 ms per spread and then inspects whatever `placedPages()` holds.

All of these race against asynchronous loading and layout. Nothing guarantees that the next spread is current or that its widgets have been placed when the check runs. If the widgets are not placed yet, the hostile test can look at the previous spread, or at nothing at all. If the views are placed but the page layout is still settling, a widget can briefly lie off its page. If the first turn is still running after 1200 ms, the animation check passes for the wrong reason.

My plan is to replace every fixed pause with `waitFor` on the condition that matters. For the scroller I poll until there is a single scroller whose `widgetView` and `documentView` exist and whose document view has three subviews. For the rotation I wait until `!rotation.isAnimating()`, so the later check shows that the action starts a new turn. For icons I wrap `showsIcon` in a `waitFor` with a 3000 ms limit. Simply lengthening the sleeps would still be a guess and would slow every run.

For the hostile issue I work out the spread I expect. Spread 0 is the cover alone. After that, `first` is `2 * spread - 1` and the spread covers `first` and `first + 1`. I keep only the indices whose page context, from `pageContextAtSourceIndex`, has a root widget with subwidgets, because pages without widgets have nothing placed. I wait until `currentPageIndex() == first` and `placedPages()` equals that list, so each spread is really examined.

The off-page check becomes a function that returns a formatted fault string per offending view and counts the visible views. I wait up to 3000 ms for it to come back empty. I then compare it to an empty vector, so a failure names each page and rectangle. The counts still add up into `checked`, which must exceed 10. The fault text uses `plat::format`, so the file needs the core `Log.h` header, probably where that helper lives; that still needs a check.

The own-link expectation changes to match the wanted behaviour: an own-scheme link is handed to the system like any other link. I install a `ui::UrlOpener` handler that records URLs and returns true, click the link, and clear the handler straight away so it cannot outlive the captured vector. I expect exactly one opened URL, equal to `urlPath()`. I also expect the count of requests naming MG01-2403 to be unchanged. That count is taken right after the click, so it pins that nothing is requested at that point. It does not rule out a later asynchronous load. The header comment is updated to match.

Elsewhere, `PdfView::addOverlay` is changing to place only the new overlay rather than re-placing all of them, and PdfView gains a test that each overlay is placed once. The hostile-issue test here is the end-to-end check that overlays still land within their pages. That is one more reason it must wait until the spread and its layout have settled before it judges positions.